When an instrument sends a binary block longer than its length prefix says, the link today never finishes it. The reader keeps waiting for an end that never comes, then times out after the full wait, drops the connection and shows an error. This happens even though the whole announced block arrived at once. A prefix announcing far more than the line could carry in the time left is also waited out in full. Wanted: a block ends at its announced count, so an overlong reply is refused quickly as the wrong size and the link stays up. A hopeless prefix should be given up at once.

Right now the receive path treats the bytes past a block's count as part of the block. With a 4-byte prefix and "abcdXY" in one event, RxReceived reaches 10 and RxWaiting stays -1, so the block never completes. In the simulator run with overlongBlockBy set to 3, that shows up in blockWaitTimesOut as a full time-out, alongside the short-payload, no-reply and late cases. That is the wrong class of failure. The reply came, and on time. It is simply longer than asked. The wait loop already treats a block whose prefix differs from the asked count as "it came", and its reader judges the size, so an overlong payload should be handled the same way and not as a lost device.

The cause is that completion is tied to the received byte count matching exactly, and nothing stops at the count. I want the block to end at prefix plus count. The bytes after it are not part of it but are counted, so a reader can see that more came than asked and refuse it. One option is to keep appending and compare RxReceived against the count at the end. That is the design that broke here, and it also lets trailing bytes leak into RxText. So I stop filling at the count and keep a separate tally of the overrun, RxOverrun. RxReceived then stays at 8, RxCount at 4, the payload and RxText at "abcd", and RxWaiting goes to 0.

The edge cases are in how the bytes arrive. The overrun can come in one event, in the last of two events, after a header that itself came split in two, or as a separate read after the block already ended. The last one matters: a read that comes after completion must still add to the overrun and not start anything new or be lost silently. The header-split case has "\nXYZ" after the payload, so the terminator after a block counts as overrun too. An exact block must show an overrun of 0. Whether a later stray line should ever be forgiven is a separate question. It probably relates to the leftover tracking being added elsewhere, and I leave it to that code.

With the overlong payload no longer timing out, I take that row out of blockWaitTimesOut. A new test checks that ComWaitBlock returns false in well under a second, in one read and in split reads. It also checks that exchangeInvalidBlock is set, the reply is named "Setup Data" with RxCount 116, no UI message is raised, the link stays connected, and the next query gets its own answer.

The second gap is the other direction: a prefix announcing a count that cannot arrive within the wait's bound. I judge this once, when the four prefix bytes are in. If the line time of what is still to come, at the link's baud rate, lands past the bound, the block is given up immediately, just as if its bound had passed. That means the link is lost and the user told once. Waiting out the full bound first would only delay the same outcome.

For that, the test queues the prefix at once and the payload over its real line time. A million bytes, more than the buffer, or 20000 bytes at 9600 baud must give up in under 500 ms, with exactly one "Can't Read data from Device!" message and the link dropped. 9000 bytes at 9600, or 20000 at 38400, must instead be awaited and then refused by name with the link kept. The test needs ReadNumber for the baud text, so it pulls in the number-text header.